A replay script that runs a "show" while a message box is still open behaves differently from what a user would see: on the web the box stays open. Scripts also depend on each replay user to set the period as the default decimal separator. Every toolkit should replay identically.

Today each ReplayUser carries setDecimalSeparator. QtUser and WebUser each call setDecimalSeparator(".") in their constructors and pass the script's "decimal" command through to their toolkit. That duplicates one default in every user, and it means a new user could forget it. The separator is really a toolkit setting, so I make Replay's constructor set "." on toolkit() and have "decimal" call toolkit().setDecimalSeparator directly. Then the method leaves the ReplayUser interface and both user classes. The headless toolkit loses its setter, so its separator comes from its constructor, and that needs a look.

A script's "show" opens a window that no user action opened. A real user would first close any message box left open. So Replay calls a new hook, beforeShowing, before m_application.show. Its default does nothing. The web user makes it acknowledge pending messages. A test should run a script that leaves a message open, then calls show, and check that the transcript is the same on every toolkit. Another should check that numbers use a period when the script never sets "decimal".